Setting up a long keyword of Chinese characters is slow, and it gets slower the longer the keyword is. This work decodes text one character at a time, for example to upper-case it or to build its UTF-16LE form. Decoding a single character should read only that character's own bytes, never the rest of the text after it. Then decoding a whole text costs time in line with its length, not its length squared. This must hold for both UTF-8 and code page 936 (GBK).

Today DecodeCharacterAt takes a const std::string&. For any byte of 0x80 or above, it resets the iconv converter and passes in everything from `pos` to the end of the text. iconv converts ahead into its own buffer until it runs into the four-byte output limit. The length comes back as the input consumed, worked out from text.size() - pos. So each call touches the whole tail, and a caller that walks a long non-ASCII text character by character pays quadratically.

My fix is to cap the input at the number of bytes the lead byte claims. For GBK, a lead byte from 0x81 through 0xFE claims two bytes. For UTF-8, a lead byte of 0xF0 or above claims four, 0xE0 or above claims three, 0xC0 or above claims two, and anything else one. I clamp that to what remains of the text, keep the amount I gave iconv, and return given minus inLeft as the length. Stray bytes such as bare continuation bytes claim one byte, so iconv fails on them and they still come back as kNoCharacter with length 1. A truncated sequence gets only the bytes that remain and should fail the same way. I am also switching the parameter to std::string_view, which changes the declaration in the header. Its comment will state the bound: at most four bytes read from `pos`. Existing callers that pass std::string still convert implicitly.

The test should place a character so that it ends exactly at the edge of readable memory, with a PROT_NONE region mapped after it, and pass a view that spans far into that region. Any read past the character then crashes the test. It should cover a three-byte and a four-byte UTF-8 character and a two-byte GBK character, checking both the decoded code point and the byte length.